On the native XP theme, a combo box's drop button always draws as enabled and never shows a hover state. Only pressed is passed through. When the combo is hovered the button should draw hot, and when the combo is disabled it should draw disabled, so that it matches native Windows combos.

Right now DrawField calls DrawComboDropButton with only IsControlPopuped(control). The XP override then hard-codes PartState(TRUE, pressed, FALSE), so enabled is always TRUE and hot is always FALSE. The control already knows both facts. GetSelected() is nonzero while the pointer is over it, and DrawField has a local `enabled`. The fix is to widen the virtual signature to take pressed, hot and enabled, and to pass `control->GetSelected() != 0` and `enabled` from DrawField. The default theme's version keeps its flat drawing and ignores the two new arguments. Its parameters stay unnamed so it builds without warnings.

The XP header declaration has to change with the signature. The XP unthemed fallback must pass hot and enabled through to the default theme. Any other overrides or callers of the old three-argument form still need a check. Tests should fix the state order: disabled beats pressed and hot (state 4), pressed beats hot (3), and hot alone gives 2. They should also drive a real CTKPControlComboBox on a bar, so the selected and enabled state is known to reach the button.